The status bar tells me how many captions need attention and lets me jump to the next one, but it says nothing about words the speech recogniser was unsure of. Those words are easy to miss when I'm checking a long transcript, and today I have no count of how many are left and no quick way to reach them from the bar. I'd like the status bar to show how many unsure words remain, kept apart from the delivery problems, and to take me to the next such word when I click it. When there are none, it should show nothing.

The status bar holds a text label, a problems link and a credit link. The problems link reads its count through problemsText(), shows "1 caption needs attention" or "N captions need attention", and is hidden when the text is empty. Clicking it calls m_store.selectProblem(true). Unsure recogniser words are a different kind of thing. They are not delivery failures, so putting them into the problem count would make that count mean something else and would send F8 to words as well as to captions. They need their own label.

I'll give them a separate QLabel, m_unsure, and build it the same way as the problems link. It gets an object name, a tooltip that mentions Ctrl+F8, and a linkActivated connection to m_store.selectUnsureWord(true). Its text comes from a new unsureText() that mirrors problemsText(): empty for zero, singular for one, "%1 unsure words" otherwise, with the count taken from m_store.unsureCount(). In applyLook() it gets the same 11-point font. It is visible only when the text is non-empty, and its text is HTML-escaped inside the anchor. It is coloured with the theme's dim colour rather than the problem colour and has no warning glyph, because it is a hint and not a fault. I'll place it just before the problems link in the row. The header needs the declaration and the member. I still need to confirm that unsureCount and selectUnsureWord exist on the store, that a Ctrl+F8 shortcut is wired, and that noteChanged, or some other refresh signal connected to applyLook, fires when the unsure count changes. Otherwise the label will go stale.

A test should check that unsureText() is empty at zero, reads "1 unsure word" at one and "N unsure words" above that, and that the label's visibility follows that text.